Today the resource cache owns the profile's request interceptor slot. That leaves no room to vet requests by scope: profile-wide, game window, or popup. The game client needs to put its own guard in front of the cache. That guard should stop requests that don't belong, while cacheable game requests still reach the cache as they do now.

Right now ProfileCacheHooks installs its ResourceRequestInterceptor directly with setUrlRequestInterceptor in its constructor and clears it in its destructor. A profile holds only one interceptor, so nothing else can inspect profile-wide requests while the cache hooks are alive. GameClient wants a RequestGuard as that interceptor, one that forwards to the cache. Wrapping inside ProfileCacheHooks would couple the cache to guard policy, so I'm moving the installation out instead. The hooks keep building and owning the interceptor and the scheme handler they install for both schemes. They expose the interceptor through request_interceptor() and state in the header comment that whoever installs interceptors passes requests on to it.

GameClient then constructs the guard with kProfile scope around that interceptor and installs it. On teardown it clears the profile interceptor and drops the guard before resetting cache_hooks_, so nothing calls a destroyed interceptor. Per-page guards come without a cache delegate. A test should check that requests go through the guard into the cache, and that teardown leaves no dangling interceptor.